Several ordinary host actions make TORVEN emit loud bursts. Leaving bypass, switching the oversampling factor, or having the host change the sample rate can all make the output ring far above the input. The worst case is the low shelf, which can burst by tens of decibels and take seconds to die away. Each of these transitions should be seamless and must never produce a burst. A plain suspend and resume or a block-size change at the same rate must also keep playback continuous. Nothing heard should drop out or click when the user or host does these routine things.

Today the five filter sections per channel run only when bypass is off. While bypassed, the per-frame coefficient updates (mLow[1].Calc and its siblings) keep following the moving controls, but the histories stay frozen. Leaving bypass then runs old histories through new coefficients. Reset clears the four Bessel stages but never the sections, so after a rate change their histories meet coefficients recalculated for another fs. A factor change in OnParamChange only flips mOversampling, so the anti-alias histories made under the other factor's filters feed the new ones. The cause is the same each time: a recursion sees coefficients its history was not built under. The low shelf's poles sit close to z = 1, so it rings hardest.

For bypass I could clear the sections on leaving it, but that is a discontinuity of its own. Instead I let ProcessSections run every frame and drop its output while bypassed, which keeps histories matched to coefficients. For Reset, clearing the sections every time would make a suspend/resume or block-size change audibly restart. So I record the rate the sections last ran at (mSectionRate, 0 before any frame) after each ProcessFrames call. Reset clears both channels' sections only when GetSampleRate differs from it. For the factor, I reset the four Bessel stages only when the new factor actually differs, so repeating the same value keeps them. The header comment and a new member cover the bookkeeping.

The bit-exact reference chain needs the same order: sections computed before the bypass branch, and the rate recorded. It also needs the conditional clears in Reset and on a factor change. Tests should pin down several things. A same-rate Reset keeps the sections whole. A new-rate Reset clears their histories but keeps their coefficients. A repeated factor keeps the stages, while a changed one clears them. Leaving bypass after moving controls gives no burst.